Scanning a large table file runs entirely on the caller's thread, so on a multi-core machine most processors sit idle while one core checks every row. We want a scan of a large file to be split into parts that are checked at the same time on several threads. It should use as many threads as the processors this process is actually allowed to run on, not the machine's total. It must stay cheap in address space for processes running under a memory limit, and tests must be able to force several threads and tiny parts so that even small test files get cut.

Today the platform header has no thread of its own and no way to ask how many processors the process has, so a scan can only run where it is called. I am adding a small Thread class to this header. Its start(run, arg) returns false when the system cannot start a thread, so the scan can fall back to working alone instead of failing. join waits for the thread, and the destructor joins too, so a part's thread can never outlive the object that names its work. The object holds run_ and arg_ and hands itself to the thread, so it must not move while running. That is why copying is deleted.

I am not using std::thread because it gives no control over the stack size. A process with a capped address space would spend that space on default-sized stacks for work that recurses nowhere. On Windows the stack size is passed to _beginthreadex as a reservation. The POSIX side probably needs the same care and still needs a look.

processorCount is declared here and defined per platform. On POSIX it uses the affinity mask where sched_getaffinity exists, since a container or taskset can allow fewer processors than the machine has. On Windows it uses hardware_concurrency, and it always returns at least 1. The simulated disk returns 1 so its scans stay on one thread.

scanThreads and scanPartBytes follow the lockWait pattern. They return the usual value, except in a fault-injection build, where setScanThreads overrides the thread count and a nonzero setting makes parts 256 bytes. Passing 0 restores the defaults.

Elsewhere, readAt has to name each read's offset instead of first moving a shared handle position, so that threads can read concurrently. Row sinks also have to split into ordered parts.

Tests should force several threads on a small file and check the following:
- the selected rows come out in the same order as a single-threaded scan;
- the counts match;
- the cap is honoured;
- the scan still works alone when a thread cannot be started.